Under the sanitizers, the test suite reports leaks from fontconfig's process-lifetime caches that the keying filter's server and its picture libraries create. The existing suppressions for those libraries fail to match, apparently because the libraries are unloaded before the report. The tests should run clean under the sanitizers.

The environment's SetUp currently goes straight to ServerEnvironment::SetUp and then lays out what an installation leaves behind. The keying filter's server (the library named by TW_KEYING_SERVER) and the picture libraries it pulls in are probably loaded and unloaded on demand. Once they are unloaded, the sanitizers can no longer attribute the fontconfig caches that outlive them to those libraries, so the suppressions don't match and real-looking leaks are reported. The fix I'd rather not take is broadening the suppressions to catch anything. Instead I pin the server in the process once with dlopen using RTLD_NOW | RTLD_NODELETE. I keep the handle in a function-local static so repeated SetUp calls don't reopen it.

If the dlopen fails, later behaviour gets confusing. So I assert the handle right there, before the server environment starts. TW_KEYING_SERVER must be defined by the build, which probably needs a compile definition and possibly linking against libdl. The check that matters is a sanitizer run of the suite coming back without those fontconfig reports.